When the per-user settings file is not a regular file, reading settings can misbehave. If a named pipe sits at that path, the program hangs at startup until something writes to the pipe. If a folder sits there, nothing useful is reported. Settings should be read only from a regular file, or from a link to one. Anything else in its place should count as no settings file, so environment variables and defaults still apply. The program should log one debug line saying why the file was skipped, not one line every time a value is looked up.

Today every lookup in `read` that falls through to the file calls `openSettings`. That builds a fresh `QSettings`, either from the override path or from the organisation and application names in user scope, and reads the key by name. `filePath` does the same thing just to ask for `fileName()`. QSettings only ever takes a path, so it opens whatever that name points to. For a FIFO, the open blocks until a writer appears, and that is the hang. Nothing checks the file's type, and nothing explains why values are missing.

The check has to happen on what is actually opened, not on a name tested beforehand, because the name may lead somewhere else by the time QSettings opens it. So I read the bytes myself through the project's `TextInputStream::Open` on a `FolderItem`. I expect it rejects non-regular files and throws an `IOException` whose `Message()` I can log, but I still need to confirm it checks the opened descriptor and does not block on a pipe. Handing QSettings the same path afterwards would undo the check. On Linux I write the checked bytes into a `memfd_create` file instead and let QSettings read `/proc/self/fd/N`. If the memory file cannot be made, or its `/proc` name does not exist, I log that and return nothing. On other platforms I fall back to QSettings on the path after the read succeeded, which is weaker but no worse than now.

One trap is that QSettings reuses what it already parsed under a name while the file's size and modification time stay the same. Descriptor numbers get reused, so two different copies could land on the same `/proc/self/fd/N` with equal size and time. I stamp each copy with a modification time taken from a counter that only increases, using `futimens` and leaving the access time alone. I also make sure the QSettings object is destroyed before I close the descriptor.

Logging goes through a small helper that remembers only the last line it wrote. Repeated lookups against the same broken file then produce a single line, while a different cause still gets reported. A missing file stays silent, as before. The text goes through `ReadAll().toUtf8()`, so a file that is not valid UTF-8 probably comes out altered. For INI content I accept that for now.

Since `filePath` can no longer get the name from a QSettings object, I build it myself. It is the override path when one is set, otherwise `GenericConfigLocation` plus "Brisko Software/Brisko Dodizo.ini". That should be where QSettings puts a user-scope INI file on Linux, but it needs checking on the other platforms. The source text in `read` now names this path. The include for `<memory>` goes away, and the header comment gains a sentence about regular files, links, and the one log line.

Tests should use `setFilePathForTesting`. A FIFO at the path must return defaults without blocking, and a folder must do the same. Each case should log exactly one line across several lookups. A symlink to a regular file must be read. Two different contents, written and read one after the other, must both come back correctly, which exercises the caching concern. Environment variables must still take precedence over the file.